Register reads in the system dialog and the other pages trust any well-formed reply. A short reply leaves registers missing, and they show up as zeros: a hold reads OFF and a text is cut off. A reply with more registers than asked for is probably a late answer to an earlier, timed-out request, since RTU frames carry no request number, and it gets decoded as if it were fresh. Both cases should count as a failed read and show nothing made up.

Today the only size check is in Link::onReply, and it catches only short replies, using the `expected` count passed in. The pages that handle their own replies call reportReadError(reply) with no count. Those are the system dialog's clock read, the rule chain and monitor tables, and the RTU sensor halves. The system dialog's takeReply checks only the reply's error code, not its size, and reads values() straight off the reply. I plan to move the check into a Link::reportReadError(reply, expected) overload that calls the existing one first and then rejects any count that is not equal to expected. It reports "Short reply" or an oversized reply with the ReadError code. onReply uses the overload, and each page passes its block size: ClockCount, BlockRegisters, or HalfEntries times SensorEntryRegisters.

takeReply does not see the count, because readRegisters only connects a slot. So readRegisters stores the requested count as a property on the reply, and takeReply compares valueCount() against it. A mismatch returns false like an error. A test should pin down three things: a reply with exactly the requested count decodes, a shorter one is rejected with the short-reply message, and a longer one is rejected with no values written. I should also check whether takeReply's callers expect a message for this failure.